The program's own texts in language files are limited to entries 1000–1199, so it can only have messages 100–199 of its own. We are running out of room for new messages and captions. Language files should be able to set entries up to 1999, giving room for program messages 100–999 that read entry 1000 + n, plus further captions. Entries beyond 1999, such as 2000, should still be ignored, just as numbers outside the valid ranges are ignored today.

Right now the table stores the program's own texts in an array sized from kExtraEntryEnd minus kExtraEntryFirst, and that end is 1200. IsLanguageEntry accepts 0–135 and 1000 up to kExtraEntryEnd, exclusive. Messages map as n to entry 1000 + n, with kExtraMessageFirst at 100 and kExtraMessageLast at 199. A message number past 199 therefore has nowhere to live, and a language line numbered 1200 or higher is silently dropped.

The fix is to widen the constants. kExtraEntryEnd becomes 2000 and kExtraMessageLast becomes 999, which keeps 1000 + n inside the array for every message number in range. Since the array and IsLanguageEntry both derive from these constants, they grow on their own. Adding a second separate range would also work, but it would spread the mapping across more code for no gain. Captions stay at 1000–1099, and the new space above 1100 holds messages and any further captions. The array grows to 1000 strings, which is still small. The comments stating the ranges need updating too: the header note, the IsLanguageEntry note, the MessageText note, and the language file reader's note about which numbers it ignores. Any code that bounds messages by a literal 199 instead of the constant still needs a look.

Tests should pin down the edges. 1999 is kept and 2000 is dropped, while 136 and 999 stay dropped. MessageText(999) returns 999 and reads entry 1999, and MessageText(1000) returns 0. The language file case should show that a line numbered 2000 is ignored.